The test code repeats the same hand-written poll loop (deadline, sleep, check) in many places, each with slightly different rules at the deadline. It should all go through one shared helper, so every wait behaves the same and is easier to read and fix.

In this file, run() forks and execs a program, then loops on waitpid with WNOHANG. It sleeps 50 ms between checks. If two minutes pass, it kills the child with SIGKILL, reaps it and returns false. Other tests have the same loop written out in their own way. One checks once more after the deadline and another does not, and the sleep lengths vary. I want one wait_until in a polling header, taking a predicate, a deadline and a poll interval. Every site then calls that instead of keeping its own copy.

Here the predicate is "waitpid returned non-zero". The timeout path stays as it is: kill, a blocking waitpid, return false. After the wait, status is still read with WIFEXITED and WEXITSTATUS. A waitpid error of -1 also ends the wait. That leads to the exit-status check, not the kill path, just as the old loop did. In RelayProcess::ends_within I keep a failed waitpid separate from a real reap. The existing tests already cover these paths, so they should pass unchanged. The helper itself could use a small test that it calls the check at least once and stops at the deadline.